When the pipe server's executable cannot be identified, the client trusts it if the pipe object is owned by LocalSystem or the Administrators group. That wrongly accepts a server whose process has already ended: it could have handed its instance on to another process, and the instance still carries the first instance's owner. Such a server should be judged untrusted regardless of who owns the pipe.

Today `server_trusted` asks `GetNamedPipeServerProcessId` for the server's pid and passes it to `check_peer_process` along with `opened_at`. Any verdict other than `unidentified` is final. A process created after the pipe was opened already comes back untrusted with no fallback. When the verdict is `unidentified`, the function falls through to `kernel_object_owner`. The gap is a pid that no longer maps to any process. Every instance of a pipe name carries the first instance's owner, so the owner check can still pass even though the process that made the instance has ended and handed it on.

I will try `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. Only when it fails with `ERROR_INVALID_PARAMETER`, meaning no such process exists, do I return false. I do not refuse on every failure, because access denied on a protected or system process is exactly the case the owner fallback exists for. `GetLastError` has to be read straight after the call, so I should check that the `UniqueHandle` constructor does not reset it. Tests should cover two cases: an exited server on an admin-owned pipe is rejected, and an inaccessible live server is still decided by owner.